Rename the helper that wraps a path in double quotes for messages from `quoted` to `in_quotes`, everywhere it is used. Other code also uses "quoted", and reading `quoted(target)` next to it is easy to misread. The new name says plainly that the call returns the path inside quotes. Message text and escaping must not change.

Today `classify`, `OutputFile::failure` and `OutputFile::copy_into_device` each build a user-facing Turkish message by calling `quoted(...)` on a path and appending text. The test shows what the helper does: it escapes non-printable bytes the same way `shown` does and wraps the result in double quotes. So `path("a\nb")` comes out with surrounding quotes and the newline written as `\x0A`. Only the name is the problem. I'm renaming it to `in_quotes` and leaving its behaviour alone. I'm not adding a second name as an alias, because two names for one helper would invite both to spread.

This is a pure rename. Every call site has to switch, including this file's three callers and the escaping test, which moves to the new name with the same expected string. The declaration and definition probably live in a shared header and source that also need the new name, and I still need to search the project for any remaining `quoted(` callers so the build doesn't break. The existing test already pins the behaviour, so no new test is needed.